The value 2 that identifies the Ukt edition is defined separately, as a private macro, in several source files. Each copy could drift from the others. It should be defined once, in a shared place, and documented, so that every Ukt-specific behaviour keys off the same definition.

Right now this page-settings constructor has its own local EDITION_UKT define set to 2. It compares g_AppConfig.m_iVendor against it to OR PS_QUALITY_FIXED into header.PrintQuality. The status code and the printer-settings command each repeat the same define privately. That is three copies of one magic number. If one of them is edited, fixed quality or ink reporting quietly breaks for that edition in that one place. I'll put a single VENDOR_UKT in the shared header that already carries the global print-state declarations. Next to it goes a comment naming its two effects: fixed quality, and the lowest ink shown for all colours. Then I'll drop every local copy. A per-file constexpr would just repeat the duplication.

The value stays 2, so behaviour should not change. I still need to check that this file includes that header, and that no other file still defines EDITION_UKT. A test should pin that vendor 2 still gets PS_QUALITY_FIXED, here and in CmdGetPrinterSettings. It should also check that the ink percentages in both status paths still collapse to the minimum.